Resolving an address inside the main executable's headers is not covered by the module-resolution tests. The exe has no debug data over that range and exports nothing. The address should still resolve to the executable's module, with no procedure name, rather than being lost or mislabelled.

Right now the test checks three cases. Code that debug data covers resolves to the right module and procedure, code in other modules resolves by its exports, and an address like 0x10 resolves to dikNone. Nothing checks an address that is clearly inside a loaded module but has no symbol source at all. The executable's own header region, a small offset past the handle from GetModuleHandleA(nullptr), is the natural case: no debug info spans it and the exe exports nothing. I want Resolve to report dikModule there, with Module equal to list.ByHandle(exe) and an empty ProcedureName. It should not fall back to dikNone, and it should not pick up some unrelated nearest symbol.

If the lookup code currently needs a symbol hit before it reports the module, it will need adjusting so that containment in a module alone is enough. That part of Resolve still needs a look. Reusing the existing info struct is fine, provided Resolve clears ProcedureName on every call; the empty-name check probably pins that down too.